Workspaces are still identified by bare integers throughout the UI: the home frame's outstanding-item table, the menus, the panel definitions and the tests. A mistyped number compiles silently and opens the wrong list. Workspace codes should be a named, typed set that the compiler checks everywhere they are used.

In TFrameHome, kOutstandingCodes is an array of int holding 21 to 26, paired by position with kOutstandingPrefixes. Nothing ties 21 to "Actions (" except the reader's memory of the old WorkspaceDefs::Code enum. That enum now leaves the UI header. The code type lives in the data layer as Workspace::Code, and the lookups such as WorkspaceDefs::panel, workspace and picture now take that type instead of int. So an int array here would likely have to be converted at every use. Typing the array as Workspace::Code with named members makes the pairing readable.

The order has to stay exactly as it is: Actions, RA, DSE, Equipment, Skills, RIDDOR. It must match the prefixes, and that is not the same as the View menu order, where Equipment comes before DSE. I still need to check whether the header declaration of kOutstandingCodes changes to match. I also need to check whatever reads the array, because it may pass an element as an int somewhere. A test should confirm that each outstanding caption still opens its own workspace.